Several Qt page test fixtures each carry their own copy of the same small helpers: one looks up a named child control and another reads a combo box's item texts. The copies drift and add noise. The tests should share one lookup and one combo-reading helper so behaviour stays identical everywhere.

In this fixture, Find<T> calls page->findChild<T*>(name), flags a missing widget with EXPECT_NE(widget, nullptr) << name, and returns the pointer anyway. SoundNames walks the "EMCOptSoundCB" combo item by item to build its std::vector<std::string>. Other page tests repeat the same lookup word for word. Some of them (the proverb and image ones) use a reference-returning variant that throws std::runtime_error when the control is missing. I want to keep both flavours, since callers depend on them. One is a non-fatal pointer lookup that names the missing control; the other is a reference lookup that throws. I'll put them in a shared support header, ../support/Controls.h, as FindControl, ControlOf and ComboItems, next to QtApplication.h.

Find becomes a one-line forward to test_support::FindControl<T>(*page, name), and SoundNames becomes ComboItems over that combo. I don't want to merge the two lookup flavours into one. Doing that would change how a missing control fails in fixtures that dereference the result right away, so I keep their failure modes. The calendar, desktop-control and window fixtures get the same forwarding. The existing tests over item order and the chosen entry should pass unchanged, so they are my check. I'll probably add a small test that the shared lookup names the missing control in its failure.